Cluster building during a paint is slower than it should be. Every pass rebuilds a hash map of grid cells from nothing, so each lookup hashes and each pass reallocates cell storage, even though almost every marker lies inside the visible view. Separately, a cluster freed from its list, for example by a drawing hook that clears the group, can stay registered in the grid and keep being referenced. Lookups and inserts for on-screen positions should be cheap and reuse memory between passes. A freed cluster should never be found again by hover or join lookups.

Today TQVClusterGrid keeps every cell in a map keyed by a 64-bit value that KeyOf packs from the floor-divided x and y cell numbers. Reset clears the map, Insert and Moved index into it, and Remove erases a cell once its vector is empty. Nearest probes the nine neighbouring keys with find, wrapping cell numbers as 32-bit values and relying on the ±255 axis check to discard anything found across the wrap. It works, but each paint tears down and rebuilds every vector, and every probe is a hash lookup, even though nearly all clusters sit in the visible rectangle.

My plan is to have Reset take the view's width and height and size a flat array of cells covering it. The array gets CellOf(width) + 1 columns and CellOf(height) + 1 rows, and none at all if either side is not positive or the product exceeds MaxArrayCells. The array is only reallocated when those dimensions change. Cells outside it, at negative coordinates or past the view, still go to a hash map, so correctness does not depend on the view. Clusters also need FCellX and FCellY instead of FCellKey, and one Cell(cx, cy, make) helper picks the array or the map. Nearest calls it without make and therefore needs a const form that never creates cells. I still have to check that the header declares one and that CellOf floors the way KeyOf did. I keep a cheap per-pass reset instead of clearing the whole array. An FUsed list records the indices that became non-empty, and Clear empties only those, keeping their capacity, then drops the hashed map.

Remove no longer erases empty cells, because erasing would throw away the memory I want to keep. An array cell emptied and refilled in the same pass gets its index pushed onto FUsed again. That is harmless, since clearing it twice costs nothing, but it is worth knowing. Empty hashed cells linger until the next Clear, which is fine. Nearest drops its FCells.empty() shortcut. The hashed key still folds cell numbers to 32 bits, so a far cell can alias a near one. The existing axis check already rejects those, and I'll say so in the comment.

The second problem is lifetime. TQVClusterList::Free deletes a cluster, but the grid may still hold its pointer. If a drawing hook clears the group mid-paint, later hover or join lookups could walk into freed memory. I'm adding an OnFree callback that Free invokes before the unique_ptr takes ownership. The grid's owner can then hook it to call Remove, so the grid never refers to a dead cluster. Callers of Reset must be updated to pass the view size, and whoever owns the list must wire up the callback. Both need a look in the calling code.

Edge cases to keep in mind are a zero or negative view, which uses pure hashing; a huge view capped by MaxArrayCells; clusters that move between an array cell and a hashed cell through Moved, which now just does Remove plus Insert; and negative coordinates, which must floor rather than truncate.

Tests should pin down two cases. A draw hook that calls Group->Clear() runs once, leaves zero clusters, and leaves HoverCluster returning nullptr. A join handler that throws ends that pass with the expected single count, and the draw list holds no nullptr entries.